Some save flows in our windows want to replace an existing file without the file dialog asking first, while others should still ask. Today every save dialog confirms an overwrite, and tests cannot check which behaviour a window requested. Callers should be able to choose, and tests should pin that choice.

Right now the Prompter's saveFile takes a title, a filter and a suggested name. DialogPrompter passes these straight to QFileDialog::getSaveFileName, which asks before overwriting. The scripted test prompter's expectSaveFile only records the path to return. So no caller can say "replace without asking", and a test has no way to see what the dialog was told. I'm adding a required argument to saveFile for how an existing file is handled. I'm not giving it a default value, so every caller has to decide. The real dialog turns the replace case into QFileDialog::DontConfirmOverwrite.

In the scripted prompter, expectSaveFile now also takes the expected handling, and it is stored in Expected. The field defaults to Confirm, and expectations of the other kinds store Confirm. When saveFile is called with a mismatched choice, the test should fail with a message and get an empty path back, as if the dialog were cancelled. Every other Prompter subclass has to follow the new signature. Each existing expectSaveFile call in the tests needs an explicit choice, and a test should cover the mismatch failure.